The test suites that build or unpack ISO images with xorriso depend on the locale of whoever runs them. In a non-UTF-8 locale, such as the plain C locale many CI runners and containers use, xorriso converts file names through the locale's charset. Non-ASCII names, like the Chinese directory and file names the localisation tests rely on, then come out mangled, and tests fail or check the wrong thing. Every xorriso call in the tests, whether it builds images, writes zisofs, or extracts reference trees, should handle UTF-8 names the same way no matter what locale the environment sets.

Today every test helper and fixture runs xorriso bare: `xorriso -outdev ... -set_filter_r --zisofs`, `xorriso -as mkisofs -quiet -R -J ...`, and `xorriso -osirrox on -indev ... -extract`. xorriso maps names between the image and the filesystem using the current locale's charset. Under LANG/LC_ALL=C or POSIX it treats the UTF-8 bytes of names like 下载, 澜岳PE.iso or 叶.txt as something else. Rock Ridge and Joliet names written into the image, or names written back out on extraction, no longer match what the tests expect. The genisoimage lines already pin their encoding with `-input-charset utf-8`, so the gap is only in the xorriso calls.

I want to prefix each xorriso invocation with `LC_ALL=C.UTF-8`. That sets the locale only for that one child process. A global setenv in test main would be broader and would also change how other tools and the code under test behave. A per-call xorriso charset option would have to be right for both `-as mkisofs` and native mode. The env prefix works the same in both modes, and the commands already go through a shell via Sh/Run/Step. C.UTF-8 fits because it is the C locale with UTF-8 character handling. The zisofs cases in the extraction-rules file use only ASCII names, but I prefix them as well so every xorriso call follows one rule and a later localised name won't quietly break. I'm assuming C.UTF-8 exists on the runners, which is worth checking.

The change touches every test file and shared helper that calls xorriso: MakeIso, XorrisoExtract, BuildTestIso and the fixtures. XorrisoExtract gets a comment explaining why. To confirm it works, run the localised-name tests, such as LocalisedNamesOnFat32 and the 下载 installs, under LC_ALL=C. The extracted reference tree should still hold byte-exact UTF-8 names.